Paragraphs holding a long run of plain text nodes import slowly. Once the inline list reaches the piece size, every further addition rescans the whole trailing run of texts, so the cost grows quadratically with the run. Such paragraphs should import in linear time.

Today `grown` calls `hand_on` whenever `inlines.size()` is at least `kPiece`. `hand_on` walks back over the trailing `PlainText` nodes, because those stay for the reader to add to. If the whole list is texts, `run` is zero and it returns without shrinking anything. The next `grown` call then repeats the same full scan, so a long run costs quadratic time. I will keep a threshold `next_`, starting at `kPiece`. In `hand_on` I will set it to the larger of `kPiece` and twice the number of trailing texts, and do this before the early return. The retry then waits until the list has grown past that run again, which gives amortized linear work. A flag like "already scanned" would not work, because the run keeps growing.

The writing sink has the same problem. Pieces that end in texts carry them forward one node each, so a run handed on in many pieces is looked at again every time. I will join the carried texts into one text, as the walk would, and skip `write_piece` when nothing precedes the run. Tests should feed a paragraph with a very long run of texts and check that the output matches the unsplit result. They should also cover a run that straddles pieces.